Error messages shown to users currently put the technical exception class first, as in "EConvertError : 'viel' ist kein gültiger Gleitkommawert" or "EXmlError : …", directly after the step title. Users of the converter are German-speaking estimators, and the class name in front of the actual reason reads like noise and hides the part they need. The reason should come right after the title. The class name should stay available for support, but only as a trailing technical note such as "Technische Angabe: EConvertError". This should hold the same way for every reader and for the conversion run's own abort message.

Today each place that reports a caught exception builds the text itself. The GAEB 2000 reader has a local helper, className, that asks a common::Error for its class name, falls back to "Exception" otherwise, and glues "Name: what()" onto the title. The step runner and the conversion run produce the "EHostError : kaputt" form. So the class name leads every message and the German reason trails after it. The wording also drifts, with ": " in one place and " : " in others. That drift is the real cause: there is no single formatter for an error body.

I want one shared formatter in common, describeError, that returns what() followed by a newline and "Technische Angabe: " plus the class name. Every reporting site should call it. The reader's private className helper then goes away, and lvBereich passes describeError(ex) after its title. Another option would be to fix the order in each place by hand, which the existing code seems to invite. That would leave the separators free to drift again, so I prefer the shared function. For an exception that is not a common::Error, it probably still needs a fallback name, in the same spirit as the old "Exception" fallback.

The XML reader tests in this file check only a prefix with rfind. Their expected prefixes currently end in "EXmlError : " or "EConvertError : ". Under the new layout the class name moves to the end, so those prefixes must stop at the title and its blank lines. Examples are "GAEB XML, Prozedur \"LoadFromFile\"\n" and "XML-Modul-Hauptroutine, Verarbeitungsfehler im Abschnitt \"Subbereich1\"\n\n". In the LoadFromFile test the parser's German reason is still checked separately with find, so losing the class name from its prefix does not weaken that test much. The same kind of update is needed in the GAEB 2000, step, record-file, deep-bill and conversion-run tests. Where those tests compare the whole text, they should pin the full new form.

The tests should pin down several things. The reason follows the title directly. The technical line is the last line and comes after a single "\n". The abort message keeps its "\r\r" separator before the reason. Icons, error flags and run ends stay as they are.